The in-memory tree image keeps one node for every block of the file. Every node carries its own entries as a full string, even though only the blocks a change has edited ever hold entries of their own. Unedited and already committed blocks pay the cost of an empty string object anyway. On large files with many blocks this makes the node array much bigger than it needs to be. The nodes should take far less memory per block, with no change in behaviour for loading, editing, joining, rebuilding or committing. The size of a node should be checked when the code is compiled.

Today `Node::records` is a `std::string`. The comment says nodes are kept small: block numbers fit 16 bits, and a tree has only a few levels. Even so, the string alone is probably around 32 bytes, more than all the other fields together. Most nodes are `onDisk` and never touch `records`. `committed()` already empties it, through a swap with an empty string, once a tree node is written back. Those nodes still carry the full string object.

I'll wrap the entries in a small `Records` class that holds a single `std::unique_ptr<std::string>`, so a node with no entries pays for one null pointer. It needs a deep-copying copy constructor and copy assignment, because `Node` is presumably copied when nodes move to a larger array or are kept for going back. A shallow copy or a move-only type would break that. Moves stay defaulted and noexcept so vector growth still moves rather than copies. `view()` returns an empty `string_view` when nothing is held. `str()` allocates on first use, so writers like `load()`, `rebuild()`, `edit()` and the join in `updateLevel` just ask for the string. Assignment from a `std::string` forwards into `str()`. `reset()` replaces the swap in `committed()` and actually frees the allocation. I prefer this to `std::optional<std::string>`, which would make the node larger rather than smaller.

Callers have to change. Readers use `view()`: `entries()`, `entriesOf()`, and the cursor that takes `data()`. The edit path copies out of `entriesOf()` into an explicit `std::string` before assigning. One edge case is that `view().data()` is null for an empty, unallocated record set. The cursor then holds a null pointer, which is fine as long as the entry count is zero. I'll add `static_assert(sizeof(Node) <= 24)` so future fields can't quietly grow the node. Tests should cover several cases: a load then commit round trip, an edit followed by going back, a join of two blocks, and a copy of a node that holds entries staying independent of the original.